The configuration store can only be a local SQLite file. Sites want to keep it on a PostgreSQL server and pass a postgresql:// URI wherever a store file is accepted. The store tree, settings and transactions should work the same on either kind of store.

Today StoreTree holds a shared_ptr to StoreConnection, which AppSettings builds with StoreConnection::open(storeFile). ConfigTransaction holds the same connection. So the live tree and its transaction scope are tied to one SQLite connection. To reach PostgreSQL as well, these classes should hold an abstract StoreBackend instead. StoreBackend::open takes either a file or a URI and returns the right implementation. I prefer one polymorphic backend to branching on the store kind inside StoreTree. The tree's reads, writes and transactions then stay the same across backends, and the SQL differences live in one place.

The protected replaceChild helper, which stored a whole tree under a parent in one transaction, probably belongs in the backend now, since the statements it needs differ per engine. I remove it from StoreTree and check every caller. The SQLite-only benchmark helper that lowers durability has to reach the StoreConnection its store shares through StoreConnection::open, because the store no longer exposes one. Tests should run the same reads, writes and rollback-on-scope-end against both a file and a throwaway PostgreSQL server.